Conformer embedding leaves too many torsions free or loosely held. Every single bond between tetrahedral atoms outside rings is held only as "staggered", so alkyl chains come out with gauche kinks where the extended anti zig-zag is expected. Macrocycle ring bonds get no torsion hold at all. Biaryls such as biphenyl are held at nothing, so they can end up flat or perpendicular. I want unbranched carbon chains held anti, the sp3 bonds of large rings held staggered, and biaryl links held at a realistic twist that depends on what sits on the ortho positions.

Today `staggered_bonds` walks every single bond whose two ends are tetrahedral, or one tetrahedral and one a two-connected non-aromatic oxygen. It skips any bond that lies in a ring. For the rest it holds the torsion built from each end's first other neighbour in the Staggered wells of 60, 180 and 300. That is right for a generic sp3–sp3 bond, but it treats butane's middle bond the same as ethanol's. Gauche is an accepted well, so chains come out kinked. In macrocycles every sp3 ring bond is simply free, and nothing at all holds the torsion across an aryl–aryl single bond.

For chains I want a stronger statement on bonds where it is well founded. Both ends must be carbon, and each end must have exactly one heavy neighbour other than its partner, and that neighbour must be carbon. I'll add a helper, `only_heavy_neighbour`, that returns NONE when there are zero or two or more heavy neighbours, so any branch falls back to Staggered. The two heavy neighbours must also differ. Such a bond gets Anti over those heavy atoms, not over the first listed neighbour. The first listed neighbour could be a hydrogen, and anti over a hydrogen says nothing about the backbone. A terminal C–C bond, like 0-1 in butane, fails the test because its methyl end has no other heavy atom, so it stays Staggered. Ethers such as CCOCC stay Staggered too, because oxygen is not carbon.

For rings, I'll compute `smallest_holding` once. Rings below `MACROCYCLE` (12) keep skipping the bond, because their closure dictates the torsions and a stagger hold would fight the ring geometry. For rings of 12 or more, both ends must be tetrahedral, not ether oxygens, for now. The torsion must run along the ring path, so I'll take each end's neighbour within that ring using `ring_neighbour`, not `other_neighbour`. A test should check that cyclododecane yields 12 staggered holds, that cycloundecane yields none, and that every held path is bonded.

Biaryls get a new finder, `biaryl_links`. It looks at single bonds between two aromatic atoms where the bond is not in a ring. For each ortho atom it counts neighbours that are hydrogens, and heavy neighbours that are off the ring path. A neighbour counts as off the path if it is reached through a non-aromatic bond, or if no ring holds the end, the ortho atom and that neighbour together. This catches substituents and fused rings. With two or more heavy ortho neighbours I skip the hold and let the bounds twist the rings freely. With one, the twist is BIARYL_TWIST_CROWDED (60°). With four ortho hydrogens it is BIARYL_TWIST (40°; biphenyl is 44° in the gas phase). With fewer hydrogens, such as an ortho ring nitrogen or a five-ring, it is BIARYL_TWIST_OPEN (20°). That needs a Twisted well kind and a `twist` field in radians on HeldTorsion, plus an Anti kind. The error function has to handle both: Anti measured against 180 alone with the stagger tolerance, and Twisted against twist or 180 − twist, within TWIST_TOLERANCE at LINK_WEIGHT.

The hold-kind table needs a BiarylLinks row, and the HoldKind enum needs the matching entry before Chairs so HOLD_KIND_COUNT stays right. The existing staggered test must now filter to Staggered only. In CCCC the inner bond 1-2 leaves that list, because it becomes Anti.

Tests should pin the anti paths for CCCC, hexane and propylbenzene's chain, with no Anti for a branched chain or an ether. Every anti atom should be carbon. The biaryl tests should pin the twist for each ortho case, including 4-pyridyl versus 2-pyridyl, thiophene, an ortho methyl, and a naphthyl with its fused ring counted as heavy. They should show no hold with two heavy ortho neighbours, and none for a fused bond such as naphthalene's.